The headless benchmark run hands its callers finished window text: "8000 Mark" for a row, "ALU GROUP      score: 8000" for a group, "Your CPU score: 4677 Mark!" for the status, and it also builds the wrong-result message. A runner that wants the figures themselves, such as a report tool, has to parse them back out of captions. The run should report plain numbers instead: what each kernel returned, what the row shows, each group score and the CPU score. Words and formatting should stay with the window and the report. Callers should be able to leave out any callback they don't need.

Today runBenchmark starts with its own reset. It pushes the reset result caption into every row label, the plain group name into each group box, and the benchmarking caption into the status panel. After that, every completed row goes out through showResult with whatever string board.recordRow produced. Group completion sends the completeGroup string, and the end sends the completeRun string. Every callback except checkedRow is called unconditionally, so a caller has to supply them all. The header also exports wrongResultLine and wrongResultsMessage, which are pure presentation.

Text and numbers are tangled here. The run decides both what happens and how it reads. I want the run to describe events with numbers and let each front end word them. So the callbacks become optional std::functions, and the run checks each one before calling it. The new set is: beforeRow, kept as the single event point; reset with no arguments, so the window does its own clearing; rowDone taking the row, the returned int32 and the shown result; rowChecked, renamed from checkedRow; groupDone with an int32 score; and runDone with an int64 CPU score. For this to work, Scoreboard's recordRow, completeGroup and completeRun have to return numbers rather than strings. That is probably a change in the scoreboard too, and it needs a look. The <string> and <string_view> includes then drop out of the header.

I thought about keeping the string callbacks and adding numeric ones alongside them. That would leave two formatting paths to keep in sync, and captions like kResetResultCaption would stay inside the run. Instead, the wrong-result wording and the units ("Mark", "Mln. instr/s", the six-blank score separator) move into a presentation layer that the window and the report share. The window's Button1Click then has to build its labels from rowDone and groupDone, and it has to assemble the wrong-results message itself from RunResult::valid.

Order still matters. The beforeRow call stays right before the guarded kernel, outside the long-jump region. Skipped SSE rows still fire no rowDone, but their group can still complete. The test should record "reset" as the first entry. It should check that each group's score comes after its last row and before the next row's before-event, and that the run ends with "cpu: 4677". It should also confirm that a run with empty callbacks doesn't crash.